Starting a Paint Texture stroke on a large depth layer is slow because the whole layer is duplicated once per stroke, even though each dab only uses the small area it touches. Stroke start should be cheap, and the painted result must not change.

Today applyStrokeDabs clones engine.depthLayers[0] into patternBase whenever the mode is PaintTexture, a pattern image is loaded and a layer exists. The existing comment says each dab refreshes its own window of that base. If that refresh always happens before the dab reads the base, the full clone only copies pixels that get overwritten before use. On big layers it is a full-size memcpy at stroke start for nothing. I plan to keep one full-size buffer per stroke but only allocate it with create(), matching the layer's size and type, and drop the copy. I prefer this to cropping the base per dab because the window code probably indexes patternBase in layer coordinates, and one allocation per stroke avoids reallocating for every dab.

The danger is uninitialised memory. I still need to confirm that every dab copies its window from the current layer before reading, that the window is clipped to the layer bounds, and that nothing reads patternBase outside that window. If any read strays, it would now see garbage instead of the stroke-start layer. The guard on hasLayer stays as it is, so patternBase remains empty when there is no layer. A test should paint overlapping dabs and check two things: the output matches what the previous behaviour produced, and each dab sees the layer as the earlier dabs left it.